The command-line formatter gives up too late or says too little when something is wrong. A bad `--label` goes through unnoticed. A disk that is too small or too large for any layout fails with no reason given. A bootable run finds a missing or unusable system-files folder only partway through. Two runs on the same disk can overlap. Image-creation errors omit the cause. Declining the prompt exits quietly. A stop always exits 130, whatever signal stopped it. The tool should refuse early with a clear reason, before it writes anything.

Today `ParseArguments` checks only that exactly one TARGET was given. Any `--label` text passes. The dialog quietly turns a rejected label into no label, but on the command line the user is still there to fix it. So I want parsing to reject a label that is not portable, using the formatter's own label rule. The message should spell out the limit: at most 11 characters, letters, digits and the listed punctuation. That way the user can correct it at once instead of getting an unlabelled disk.

In `Format`, after `CheckFormatTarget` nothing stops a second run from opening the same disk, so two formats could interleave their writes. I'll take a reservation right after the target check and hold it in a `unique_ptr` that lives until the program ends. The call has three results, and the two failures each need their own message. "In use by another format" covers a run already holding the disk. "Cannot open … for writing" with the system error text covers a failed open. I'm reserving through the platform layer, not by locking the volume here: on Windows a volume lock would keep the file system off the drive, and a bootable run copies its files through that file system. The platform code probably needs a by-name mutex for drives and a far-off byte lock for images.

The size handling is inverted. `ChooseLayout` can leave `kClassUnsupported`. The only reaction now is to skip the bootable check, and the run then ends through `default: return {1, false}` with no message. I'll refuse as soon as the class is unsupported. The reason should name the disk's size against the bound. Below `SmallestSupportedBytes()` the sizes are in KiB. Otherwise the message gives the disk in MiB against the 1024 MiB ceiling. With that in place, the switch's `kUnsupported` case should fall through to `{1, false}`, and the `default` branch can go, so the compiler will flag any new outcome. Declining the prompt now falls into that same silent exit. It should refuse with "nothing was written" so the user knows the disk is untouched. A stop should return 128 plus the actual signal, which means the terminal UI probably has to record which signal it saw.

For bootable runs I'll check the `sys` folder before any writing, once `BootableAllowed()` passes. The check covers a missing folder, no files, no io.sys, a name the disk cannot hold as 8.3, and contents too large for the layout. I'll pass whether a label is set, since a label probably takes a root entry too. I'll build `sys_folder` once and reuse it for `RunTargets`. When the layout covers less than the disk, I'll say on stderr how many MiB stay unused. Otherwise the report's smaller total looks like a fault.

In `CreateImage`, the open failure should carry `ErrorMessageText(LastErrorCode())`. I'll read that code right away, before any other call can overwrite it. The resize failure should include `code.message()`, and the message has to be built before `fs::remove` reuses `code`. Today the remove runs first, so the cause would be lost.

Tests should pin down several things. The report counts only the bytes the file system covers when the disk claims more. Each sys-folder problem gets its own kind and readable text, and a subfolder does not count as a file. A failed pass still rewrites the system area but shows no results report. Beyond those, the label rejection at parse time and the distinct refusals for unsupported size and a declined prompt are worth covering.